The reporting code depends on the output-file module only to learn what a failed commit left behind. That ties two layers together that should not depend on each other that way. Reporting should stand on its own, with output's messages, behaviour and names staying as they are.

Today `Aftermath` lives in the output header as `output::Aftermath`. The report header includes that whole header just so `commit_failure` can take it, so every user of report pulls in the output-file API. I will move the struct into a small header of its own under report, with its fields and defaults unchanged. It needs `<chrono>`, `<cstdint>` and `<string>`. I will also split `Diagnostics`, `Transcript` and `keep_for_log` into their own header. A forward declaration would not be enough: the implementation switches on the nested `Path` enum, and report would still point at output.

Output then includes the new header and keeps `using report::Aftermath`, so `output::Aftermath` still compiles. Inside report the qualifier can simply go. While in the output implementation, I will rewrap the overlong calls. Tests should confirm that `commit_failure` text is unchanged for each `Path` value, including the waited seconds and the scratch-folder note.